Running a report in a test currently means swapping the process-wide platform in and out around the call, and the report code finds its dialogs and drive table through globals as well. A test that forgets to restore the platform, or that throws before restoring it, leaves the wrong platform behind for every later test. The reports tests, the dates and statistics report tests and the drive-readiness test all repeat this setup. The report entry point should get everything it uses from its caller, so that tests can pass their own platform and scripted dialogs with no global state touched.

Right now each report test builds a TestPlatform, saves the old one from platform(), calls setPlatform(&p), runs runReport(cl, p, out) and then puts the old platform back. runReport already takes the platform, but the code under it still calls global helpers. searchStopped and finish use ShowMessage and ShowInfo, and tellSearchOutcome reaches the dialogs through the globals too. The drive table also comes from a global, which is why one test checks that driveTable() is the same before and after: the report makes its own table and has to leave the global one alone. The global swap is what keeps these tests correct, and it is fragile.

My plan is to give runReport the dialogs explicitly, as in runReport(cl, p, test::scriptedDialogs(), out). Inside the report code a Services object, from a ui/Services header, carries the platform, the dialogs and the drive table. searchStopped, finish, duplicatesReport, contentReport and tellSearchOutcome then take services and call services.showMessage and services.showInfo instead of the free functions. I prefer this to keeping a scoped global guard in every test. A guard still shares process state, and it hides what the report really depends on. With everything passed in, the check on driveTable() no longer has a purpose and can go, along with the common/Services.h include in these tests.

Other callers move the same way. IsDriveReady takes the platform and the drive list explicitly. The protected-folders tests build a Services object for refuseProtectedFolder. They keep a PlatformScope for code that may still read the global platform, which I need to check. The tests should still confirm the same results: status 3 with "Can't open drive …" for a drive that cannot be opened, and "The search stopped: Input/output error." when a walk hits EIO, for each report kind. The scripted dialogs should record exactly those texts, with no global setup before the call.